The run-control flags are spread across components. The shell state word lives on the shell, the can-run flag and the highest severity live on the reporter, and the paged line count lives on the console. Yet the scanner, symbol table, string store, flow stack, loader and reporter all read or write them, so low-level parts have to reach into the shell or reporter just to stop a run or check a load. I want these values held in one common place that every component can reach without depending on the shell. Behaviour must stay exactly the same, and the tests must use that place.

Today the shell header defines the state namespace: kPrompt 152, kLoad 153, kLoadAndRun 154, kRunning 156, kRun 157, the two resolve states, kReturned 161 and kAbort 135. Shell also carries a public `state` member that starts at kPrompt. The scanner tests drive error paths through it. They set `f.in.shell.state = state::kRun` so reports show no position. They expect a too-long name, a bad subscript or extra text to drop the state back to kPrompt. The out-of-memory test switches between kLoad and kRunning to choose between "only prevents the run" and "ends the interpreter". That test also reads `in.reporter.canRun`.

The cause is ownership. The state word decides what a report does, and the reporter, scanner, symbol table and string store all need it. Owning it in Shell means anything that can report an error depends on the shell header, which also pulls in the loader's recognizer. The same is true of the reporter's canRun and maxSeverity, and of the console's linecount, which the paged-output logic resets. These are process-wide run flags, not private state of any one component.

I could keep the fields where they are and add accessors, or hand each component a reference to the shell. Both keep the dependency on Shell and only hide it. Instead I move the constants into a small base-level header and make the shell header include it. The values then sit in one object on the Interpreter that everyone reaches as `in.shared`: shellState, canRun, maxSeverity and linecount. Because the constants are only moved, every comparison against state::kPrompt and the others keeps its meaning. Shell keeps programFile, commandLine, trace and its step logic, and only loses the state member.

Edge cases are about keeping behaviour identical. The initial shell state must still be kPrompt, as the Shell member default is now. canRun presumably must still start true, since a clean load expects it true. A fatal report during kLoad has to clear canRun without exiting, while the same report during kRunning must still end the interpreter. The lxpop-without-context path has to leave the state at kRun for the first pop, then report internal error 204 on the second. I'll check that the reporter reads the same shared fields it now writes, so no stale copy is left behind.

Everything that touches these fields has to move together. That covers the reporter, scanner, symbol table, string store, flow stack, variable access, console paging, the loader and the run step. It also covers every test that pokes `shell.state`, `reporter.canRun`, `reporter.maxSeverity` or `console.linecount`. Shell's own step logic probably still reads the state, so I'll switch it over as well and confirm nothing else still names the old member.

For tests, the existing expectations are the pin, rewritten against the new location. In this file: the kRun to kPrompt transition after "Name too long" and "Bad subscript". The state staying kRun after the first lxpop. canRun turning false when lxpush and lxpushcopy run out of memory during kLoad, with depth staying 1. And the exit in kRunning. The other suites already assert the resolve-after-load state and maxSeverity 0 after a cached rerun, and set linecount to 0 for paging, which together cover every field that moves.